Copying a group does not reliably keep it a group. An area selection picks up a group's members but never its Group record, so the pasted members carry a group number with no record behind it: they have no centre to move them by and cannot be ungrouped. Selecting only part of a group, or the record alone, is no better. A group should be copied whole, with its record, whenever every live member is selected. When only part of a group is copied, those members should paste as loose items, and a Group record should never be copied on its own.

Today CopyItemsToClipboard copies every item that is both IsSelectedLive and IsCopyableKind, in list order. A Group record goes only when it is itself selected. A click on a group selects the record, but an area selection never does, so copying after an area selection leaves members in the clipboard pointing at a group number that no record stands for. The reverse also happens: a selected record is copied even when only some of its members are, or none at all.

I decide by whole groups rather than by item. First I pass over the source and collect the groups (groupId > 0) whose live, non-Group members are all selected and copyable. Any live member that is unselected or not copyable marks its group as only partly selected, and the partly selected groups are then taken out of the set. In the copy loop a Group record is copied only when it is live and its group is in that set, whether or not it is selected. Every other item keeps the existing selected-and-copyable test. A copied item whose group is not whole gets its group number cleared in the clipboard through SetGroupId, so that group number compaction and Paste see it as loose. Picture handling for Clips stays the same. The header comment for CopyItemsToClipboard needs rewording to state these rules.

The test should use one group of three lines with a record, plus a second, unselected group. It should cover: all members selected by area, all members plus the record as a click selects them, two of three members, two of three with the record, and the record alone. For each case it should check the count of pasted lines, the count of Group records, each line's group number, and the record's pasted position when there is one.